Several screens each carry their own private helper that picks the Simplified Chinese, Traditional Chinese or English text for the current language setting. The copies do not agree on what an unexpected language value means: the stream-error text treats anything that is not 2 or 3 as Simplified Chinese, while the editor and send-all dialogs treat anything that is not 1 or 2 as English. All messages should come from a single, shared rule, so every window shows the same language for the same setting and a future fix applies everywhere at once.

Right now this file defines a local `pick` that returns the traditional text when the language is 2, the English text when it is 3, and the simplified text otherwise. `DescribeStreamError` uses it for every `StreamResult` case, from `NoProgram` through `WrongKind`. The editor child window and the send-all dialog each have their own `tr3`. It returns simplified for 1, traditional for 2, and English for anything else. For 1, 2 and 3 all three helpers give the same answer. They split only on values outside that range, such as 0, where this file falls back to Chinese and the others fall back to English.

The fix is to drop all three copies and call one shared function declared in a common app-level header. I considered aligning `pick` with the others while keeping it local, but that leaves three places that can drift apart again. Whatever fallback the shared helper picks becomes the rule for every screen. I need to check that its choice for unknown values is the one we want, because this file's behaviour for an out-of-range language changes if it differs from the old `pick`.

The call sites pass different argument types. Here the texts are `QStringLiteral` values, and one of them comes from `SingleLineRefusedText()`, which returns a `QString`. The other files pass UTF-8 `const char*` literals, including entries from `const char*` tables. So the shared helper has to accept both, probably through two overloads. The `const char*` form must keep decoding as UTF-8, as `QString::fromUtf8` did, or the Chinese strings will come out garbled. Some cases also append `r.detail` after the call, and the send-all estimate calls `.arg(s)` on the result. That concatenation and formatting should keep working unchanged as long as the helper returns a `QString`. The new name is one character shorter than `pick`, so the continuation lines end up misaligned by a column. That is cosmetic only.

Every file that had a private copy needs the new include and its local definition removed. Other screens may have similar helpers, so I should search for them. The transfer-card test's status-pane expectation is being relaxed to check only the lose count. That is unrelated timing; I should not read it as fallout from this change.

A test should call `DescribeStreamError` with languages 1, 2 and 3 for at least one case and check each returns the expected script. It should also check that the `BadDocument` and `PageTooLarge` messages still end with the detail text. A small test of the shared helper should fix its answer for 1, 2, 3 and an out-of-range value, and confirm that `const char*` input decodes as UTF-8.